The account sheet's Storage and Transport tabs need tidying. The WebDAV and XCAP root URL fields each take their own row and label, though at most one of them applies at a time. The poll-time row reads "Poll time (minutes):" with no unit beside the field. The storage user-name and password fields should follow the "Credentials" choice. On the Transport tab, the TLS-related controls should sit together with the IPv6 checkbox kept in a sensible place. These layouts should also be reachable from tests, so that label text and placement can be checked.

Today the controller builds each tab from the field table. Every non-checkbox field gets its own label, created inline and added to the view with nothing keeping it. So "storage/rootUrl" and "storage/rootUrl_xcap" stack as two rows, and there is no way to look up or retitle a label later. The header holds _ibIPv6Button but does not expose it, and has nothing for a TLS group. Storage behaviour is kept in applyStorageRules only.

I want the two root URLs to share one row and one label. I will keep the labels in a _labels map keyed by field key, so the XCAP field can reuse the rootUrl label rather than make its own, and the label text becomes a neutral "Root URL:". Keeping the labels also lets me add labelForKey(key), so tests can read the storage labels, with "storage/rootUrl" as the shared one. Poll time becomes "Poll every:" with a narrower field and a "minutes" label to its right, held in _pollTimeUnitLabel so it can probably be hidden along with the field. The credentials choice needs its own step, applyStorageCredentials, rather than more branches in applyStorageRules. It will probably enable or disable the user name and password fields depending on "Use SIP credentials". On the Transport tab I add a platform::Box for TLS and keep _ipv6Frame. That way the IPv6 checkbox can probably be moved when the TLS box shows and put back when it hides, without working out its frame again. Using platform::Rect needs the Geometry include, and Box only needs a forward declaration here.

Edge cases to watch: the shared row must not shift later rows down twice, and since the XCAP field has no label of its own, a lookup by its key must not make an empty one. Tests should check that labelForKey("storage/rootUrl") reads "Root URL:". They should check that only one URL field shows for each storage method, that the credential fields follow the matrix, and that the IPv6 button goes back to its saved frame when TLS is turned off.